The hint under the persons table always says "Всего зарегистрирован N пользователь системы." whatever N is, so it reads wrong for 3, 11 and most other counts. The verb and the noun should agree with the number, the way Russian expects.

Right now personsTableHint builds its sentence with fixed words, and the existing test even asserts "зарегистрирован 3 пользователь". In Russian the noun form depends on the number's last digits. It is "пользователь" for 1 and 21, "пользователя" for 2–4, and "пользователей" for 5–20 and 11–14. The participle changes too: singular "зарегистрирован" goes with the "one" form and neuter "зарегистрировано" with the others. Other tests in this batch exercise a shared noun-forms helper, nounFormFor with NounForms and countOf. I plan to build the hint on that helper rather than write a second, local plural rule. Using the helper keeps the 11–14 exception in one place.

The participle should follow the same choice. It takes the singular form exactly when the noun takes its "one" form, so 21 gives "зарегистрирован 21 пользователь". I am updating the test to cover 1, 3, 11 and 21. Those cases cover the one, few, many, and teen exceptions as well as the 21 wrap-around.